The Qt game can only play its built-in levels, or a single level file given at start-up. There is no way to browse level sets, see which levels have been solved, or check records and par before playing. Players want a modal level chooser that shows installed sets with thumbnails and figures, lets them pick any level, and can open another folder of levels. The Qt dialogs must provide both boxes.

QtDialogs implements the game's Dialogs interface with message boxes, the input box, About and Records. Each box opens modally without a nested event loop and answers through a callback. The interface now has default methods: chooseLevel, updateChooser and pickFolder. Those defaults answer with nothing, so under Qt the chooser would never open. I need real overrides here. chooseLevel builds a chooser widget from the ChooserRequest and hands its choice to `done` when it closes. updateChooser refreshes the open chooser's figures when solver answers for par arrive. pickFolder opens a directory-only file dialog. It answers with nothing on cancel or when nothing was selected.

The chooser draws thumbnails, so QtDialogs needs the Images. I will take a const reference in the constructor rather than reload the art. MainWindow owns images_ and must pass it when it builds dialogs_. That reference must stay valid for as long as dialogs_ lives. I keep a QPointer to the open chooser, as with records_, so updateChooser does nothing once the chooser has closed. The folder picker needs a starting place. I add a public first_folder, which MainWindow sets to the level home if it exists and to the user's home directory otherwise. Tests should pin down that a cancelled picker answers with nothing, that closing the chooser without a pick does the same, and that updateChooser after close is harmless.